The comment above `fold_into`, which describes how a chunk's rows fold into a queue of suffix extremes, has a line that runs well past the width the other comments keep. It should be rewrapped to match, with its wording and meaning unchanged.

The comment says three things. A row stays in the queue while it is beyond every later row: greater for the upper queue, smaller for the lower. The chunk's own extremes are picked from the back without a branch. Only the queue's back is popped in a loop, once. Its second line carries the "(above: greater; below: smaller)" clause and the start of the next sentence, so it runs far past the others. The wording is accurate, so I only refill the lines to an even width and keep every word in order. The template and its code stay as they are.

This goes alongside edits in neighbouring files that clarify the flat-line reach and when a run begins, and that remove `FlatLineState::reset()`. Keeping this file's comments at the same width keeps the set consistent. No behaviour changes, so there is nothing new to test. An ordinary build and the existing tests should still pass.